While a book downloads, the window shows byte progress for the current file but nothing about how far the book as a whole has got. It should also show, on the task-bar button, how many of the book's episodes are done and whether the latest one failed.

Today Run::DownloadBook reads the count from the book page once and then steps through the episodes. Each result goes into the failed, stored or skipped list, but nothing is reported while the loop runs, so the caller only learns where the book stands when the run is over. I'm adding an optional onEpisodes callback to the options. It fires once with done 0 after the count is known, and then once after each episode with that episode's number, the count and whether it failed. A skipped episode counts as done because it is already there. It is called on the worker thread, and the window's side has to marshal it to the owner and drop anything that arrives after a stop. A page that gives no count probably leaves the function before the loop, so it reports nothing.

A running book-wide count would be another option, but handing over the result the loop already has is simpler. Since n comes from the loop, skipped and failed episodes still move the number forward. Both calls check for the callback, so callers that don't set it see no change. The job control needs matching work: show the book-page phase when a run starts, forward the episode reports, and tell the display about a run's end exactly once, even when a new start or a window close gets there before the worker's own posted word. Tests should check the exact sequence for a book where one episode fails, for example 0/3, 1/3, failed 2/3, 3/3. They should also check that a page without its count gives no reports, and that a fetched count gives one report plus one per episode fetched.